The ray-versus-box slab test is called for every box a ray visits, so its cost adds up quickly. Right now it loops over the three axes, reads each coordinate through an indexed accessor, and checks for an early exit on every pass. I want a leaner version that gives the same hit or miss answer for every ray, including the current handling of rays that lie exactly in a slab face.

Geometry_RayAabb keeps an interval [t0, t1] that starts as [0, maxT]. For each axis i it computes lo and hi from Vec3_Get on box.min, box.max, o and invD, swaps them if needed, and narrows the interval. It returns false as soon as t0 > t1. The indexed access and the per-axis exit branch are probably what get in the way of the compiler in this hot inline function. My plan is to write the three axes out in full using .x, .y and .z, drop the exit inside the loop, and return t0 <= t1 once at the end.

Dropping the early exit does not change the result, because t0 only ever rises and t1 only ever falls. Once the interval is empty it stays empty. The NaN case also stays the same. When 0 * inf produces NaN, every comparison with it is false, so there is no swap and that bound is left alone. I'll move the NaN comment up to the top, since it now covers all three axes. One difference does need a look: if maxT itself is NaN, the old code returned true and t0 <= t1 now returns false. Callers probably never pass NaN, but I should confirm that. Tests should cover a hit, a miss on each axis, a miss that only shows up after a later axis, a box beyond maxT, a ray starting inside the box, and a ray lying exactly in a face plane with a zero direction component.